The text-input prompt sizes itself by its contents. When the prompt text is short, the window comes out narrower than its caption, and the title is cut off in the title bar. The prompt should always be wide enough to show its whole title.

Outside the scripted-answer path used by tests, InputQuery calls the static QInputDialog::getText. That gives me no chance to change the dialog before it opens. The dialog takes its width from the label and the line edit, so a short prompt under a longer title produces a window that truncates the caption. The message box has the same problem and is being fixed with a spacer sized by captionWidth. It makes sense to use that same helper here so both dialogs judge the needed width the same way. I build a QInputDialog myself and set its title, label text and starting value. Then I find its QLabel and give it a minimum width of captionWidth(title). Raising the label's minimum width is less intrusive than hard-coding a minimum width on the whole dialog, and it still lets the layout grow for long prompts.

If findChild finds no label, the dialog just keeps its old sizing. The result must behave as before: a rejected dialog returns false and leaves value alone, and an accepted one copies textValue back into value. The scripted-answer branch stays as it is. The file now also needs the WidgetLook and QLabel includes. A test should open the prompt with a short label and a long title. It should check that the dialog is at least captionWidth(title) wide, and that accept and cancel still update value correctly.